When a story prompt names a place and also says what happens there, the opening treats the whole phrase as the setting. For "an old man who repairs clocks in Istanbul and one day a clock starts running backwards", the event gets folded into the setting. The draft then adds a generic event such as "the phone rang". The opening should use Istanbul, or the Icelandic village, as the setting. It should open on the prompt's own event, told in the past tense.

Right now storyDraft takes everything from "in" onward in the premise head as the setting, capitalises it, and passes it to settingOpening. That function builds "setting, routine event" and takes the event from the first matching genre. So an event inside the prompt ends up in the setting slot, giving openings like "backwards, the old man…", and a stock event such as "the phone rang" is added on top. I want to split the setting's words. Starting from the third word, look for either "and" or "one day", which begin a separate clause, or a bare verb of the character's like "wakes up to find". Then retell the rest with toldInThePast, the way the code already tells other phrases in the past tense.

The split event reaches settingOpening as an extra premiseEvent argument and replaces the genre event when it is not empty. Both callers need updating. The setting itself should probably be cut back to the words before the split, but I still need to check the rest of that block. A clause whose subject comes before its verb is found by trying each verb position inside the clause. The tests should check that "In Istanbul, the old man" is followed by "a clock started running backwards." and that the Iceland case includes "she woke up to find her shop filled with snow." They should also check that neither "backwards, the old man" nor "the phone rang" appears.